The test file's INSTANTIATE_TEST_SUITE_P call for GroupStart does not follow the project's formatting conventions. Neighbouring changes adopt a consistent style: binary operators break before `=`, and single-statement bodies are braced in tests. This file should match so that a formatter check passes and style churn does not clutter future reviews. No behaviour should change.

Today the GroupStart instantiation is laid out with the macro's arguments on a hanging indent. Several GroupCase entries share a line, and the naming lambda is indented four spaces. The other files in this sweep are being reflowed to one style, which breaks before `=` and keeps a whole conditional together on the continuation line. That points to a formatter configuration being applied across the tree. Here the formatter would align the arguments after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and put each GroupCase on its own line. I'm doing only that. I'm not hand-tuning a different layout, because the aim is for the formatter to leave the file untouched on its next run.

The content has to stay identical. The suite name Discs, the five profiles and their frame lists, including the empty list for SVCD-PAL, are all unchanged. The lambda that strips the first '-' from the profile to build the test name also stays the same, so generated names such as DVDNTSC stay stable. No new test is needed. The existing parameterised cases should just run under the same names as before.